Camera and stream support is being added, and frames that arrive from a live thermal or visual streamer need to become the same RGBA buffers, images and arrays that rendering a saved thermal image already gives. Today the code that copies an SDK image buffer, checks it and strips the row padding exists only inside the thermal image's render path, so the streaming side cannot reuse it. Pull that handling out so both paths share it. Rendering a thermal image must behave exactly as it does now, including the errors it raises for a missing or empty image.

Right now `ThermalImage::render_to_buffer` reads width, height, stride and data from the renderer's `ACS_ImageBuffer`. It throws "Renderer produced an empty image" when the data pointer is null, when width or height is not positive, or when the stride is below four bytes per pixel. Otherwise it copies stride times height bytes. An anonymous-namespace `trim_rows` packs the first width*4 bytes of each row. `render_to_image` moves the bytes across untouched when the stride already equals width*4 and trims them otherwise, and `render_to_array` always trims.

Streamed frames will arrive as image buffers of the same kind. I don't want a second copy of these bounds checks, because copying from a short or missing buffer reads outside the SDK's memory. The copy, the trim and the image conversion belong in a small shared unit, a new `picture.h` with its implementation, that the thermal image and the stream code can both include. I'm making the copy helper return `std::optional<RenderedBuffer>` rather than throw. The render path can then keep its own wording, "Renderer produced an empty image", and a streaming frame callback can decide for itself what to do with a bad frame. It may well not want an exception escaping into an SDK callback. The null check on the image pointer, with its "Renderer produced no image" message, stays in `render_to_buffer`.

`render_to_image` becomes a one-line call to a shared converter, which must keep the move-when-packed fast path. `render_to_array` switches to the shared `_trim_rows`. The stride check compares as `long long` against 4*width, and the size is computed in `std::size_t`. Both must move over intact so a large width cannot overflow the comparison. The build also has to compile and link the new source wherever this file is built.

Tests should pin down several things. A padded stride has to produce packed rows in both the image and the array. A stride equal to width*4 has to give identical pixels. A null data pointer, a zero width or height, and a too-small stride each have to raise the empty-image error. A null image has to still raise the no-image error. The fake SDK's render buffer settings probably already cover most of this.